The flat test helper that runs a deck of cards through extraction keeps its own copy of the pipeline. It resets the netlist globals, runs TellNP, copies the node and device counters, clears two hash tables, then calls the Node and Group member stages in an order written inline. This copy can drift from what the real driver runs, and a reset can miss state. The helper should run exactly the stages the tool runs, from tellnp through gen_num_for_macromodel, and start each call from a fully clean run state.

Right now run_flat calls reset_netlist_globals and loads the cards. It then builds TellNP, copies node_biggest and device_biggest out of it, and clears hash_mos_list and hash_node_list by hand. After that it walks two arrays of member-function pointers, one over Node and one over Group. Every stage name and every piece of bookkeeping is spelled out a second time, so the test only shows the real flow if someone keeps the two in step by hand. The subcircuit side has the same problem, and it is getting run_node_stages and run_group_stages.

For the flat path I want to use the driver's own table. That means classic_pipeline, cut with stages from "tellnp" to "gen_num_for_macromodel" and run with run_stages on a StageContext that has progress turned off. The Group the pipeline builds comes back as c.group. I could write a flat counterpart to the subckt helpers instead, but then there would be a third list. Taking a slice of the driver table means the test runs whatever the binary runs, counter copying included. reset_run takes the place of reset_netlist_globals, so the two hash clears should no longer be needed, though I still need to confirm reset_run really empties those tables. With progress off, the captured stdout should probably hold only what the stages print, not the per-stage progress lines.

The include lines move from the extract headers to algo/run_state.h, algo/tables.h and driver/pipeline.h. The tests should check three things. Stage names must be unique, and a slice must begin and end on the names it was asked for. The first and last stages of the slice must carry the progress messages defined in messages.h. After a flat run, reset_run must clear the nodes, the cards_folded flag, num_of_gates, hash_gate_list and MosHead.